The test helper that sets up a board position still expects the whole engine state, which bundles game mode, UI settings and the kifu history. Tests that only need a board and hands should be able to build one as a plain position value.

The helper 局面を置く reads nine rows of tokens into BAN, copies the bottom and top hand counts for slots 1 through 7, and recomputes SITA_MOTI_SU and UE_MOTI_SU. Everything it touches is board and hand data. The position code is moving those fields into their own 局面 type, with 局面_初期配置 taking a 局面&. The UI form is also reaching them through f.pos now. That means the helper's EngineState& parameter no longer fits. It would also tie tests to turn, mode and record state they never use.

I'll change the parameter to 局面& and leave the body alone apart from the hand loop. The hand loop should run from MOTI_HU to MOTI_SYA instead of the literals 1 to 7, matching the rest of the codebase. The arrays stay sized 8 with index 0 unused. Callers of this helper still need a look, so they construct a 局面 rather than an EngineState. A test should pin down that the hand totals equal the sum of the per-slot counts after placement. If it is declared where the test can reach it, 駒の数 makes a convenient check.